When I pick an item in the navigator and then Tab from the bottom bar's pages into the "Items to Add" palette, my screen reader says nothing until I press another key. It should announce the palette list itself and then its current entry, as it does when moving into any other list. Otherwise a keyboard and screen-reader user can't tell where the focus has gone.

Each time an item is chosen in the navigator, the palette (lstAdd, a plain QListWidget today) is filled again with no entry current. When the focus arrives, the view makes its first entry current. That entry's accessible focus event goes out before the list's own focus event. The reader hears the entry first, then the list, then the entry again, and ends up silent. The fix I want is to hold back the entry's focus notification while focusInEvent runs, so the list is told first and the entry follows. A small QListWidget subclass that wraps the base focusInEvent in an accessibility hold does this, and it stays local to the palette. I'd rather do that than seed a current item after each refill, because the refill happens in several places. Forcing a current item could also move the selection or change what the palette reports. The hold type lives in the widgets layer, and its exact behaviour still needs a look.

The test drives the real path. It puts the focus on the navigator, picks C0 so the palette fills with more than one entry, puts the focus on the pages' tab bar, then presses Tab and listens. It checks that the focus lands on lstAdd, that an entry is current, and that the first Focus event heard is for the list itself (child -1). It also checks that no more than two Focus events are told, which catches the entry–list–entry repeat.